Package removal with --remove-package does not check the names it is given. Today an empty or blank name, a misspelt one, a package that exists but is not installed, or a word starting with "-" probably all go straight to apt-get or dnf. The tool does nothing, and the run ends with "already installed", which is wrong for a removal. Removals should work like component names. Incorrect values are refused. Unknown names are refused by name with advice, or given as a warning when they sit beside a known name. Known packages that are not installed are reported. Only installed packages reach the package tool. This must hold on apt and RPM systems, for text and XML output.

Right now the removal path trusts --remove-package completely. The helper that decides whether a request only removes things, onlyRemovesComponents, returns false as soon as packagesToRemove is non-empty. So a request that only names packages gets no special handling. It falls through to the generic ending, and when nothing happens the operator reads "components_allready_installed". The names are probably handed to the package tool unchecked. apt-get and dnf answer an unknown or uninstalled name by doing nothing, and a word beginning with "-" would be read as one of their options.

The fix I want mirrors what component names already get. I'll widen the helper to onlyRemoves, so that a request naming only packages to remove also never ends in "already installed". Then I'll sort each package name into one of three groups: installed, known but absent, or unknown. Installed means the repository's findInstalled finds it. Known but absent means the repository's findByName or the configurator's getAvailablePackage knows it. Anything else is unknown. If no name in the list is known, or --strict is set and any name is unknown, the run is refused with err_pkgs_not_found naming them. Otherwise the unknown names become a console warning. Absent names are reported with a new message, pkgs_not_installed_not_removed, which needs entries in every message table. Only installed names become removals.

I considered letting the package tool report unknown names itself and parsing its output. That ties behaviour to each tool's wording and still risks option injection, so asking our own repository is better. A name of the form "name:arch" is trimmed at the colon before lookup, and the full name is kept for the tool. A name whose bare part is empty or starts with "-" is never asked of anyone and counts as unknown. I'll drop duplicates within each group. An empty or blank value should be refused earlier as err_param_invalid for --remove-package. I still need to check whether option validation already does that or needs to be added.

Exit codes must follow the existing conventions. A refusal exits 1 in text mode. With --enable-xml-output --no-daemon it exits 0, the document's status is "error", and error_message holds the message plus a newline. A warning beside a known name keeps exit 0. I should also confirm there is no --install-package option, so that it stays an unrecognized option.

For the apt test, I'll install Zarni with the Typical preset in the throw-away root. I'll put a wrapper for apt-get in /usr/local/sbin that appends its arguments, each followed by a blank, to /root/apt-calls, and put that directory first in PATH. Each case then records both the calls and the sorted dpkg-query state. The cases are: empty, blank, unknown, an option-shaped word passed with "=", an unknown name beside a known one, a known but not installed package, an installed package removed in text mode and in XML, and --install-package. For every case except the real removals, no call should contain "install" and the package state must be unchanged. For the real removals, the calls should contain " install " and " name- ", and the package must no longer show as "ii". No output may contain "already installed" or "internal error".

A matching dnf test on el9 covers blank, unknown, not installed and installed. There, rpm -qa must be unchanged except when zarni-web is actually removed. Together the two tests pin down refusals, warnings, exit codes and that the tool is never invoked for names it should not see.